The command-line tool can only rank and report by walking a live drive, and every walk covers everything under PATH. Users want two things. First, feeding a saved scan (JSON export) in place of a walk, so a scan from another machine can be ranked later. Second, leaving out paths or cache folders during a scan with --exclude-style options, with the amount left out reported at the end.

Today TDiskThread::ScanFolder fills a TWalkControl with the stop flag, the progress counters and the helper count, then always calls WalkFolders on the folder, and afterwards takes the unreadable folders out of the control. The thread has no other way to get records, and it has no notion of rules that leave things out.

I want the run to stay the same: the same worker, the same ranking and the same final sort. So I am adding a replaceable source rather than a second thread class. A std::function taking the list and the walk's control lets a saved-scan reader append records, honour stops and report progress or unreadable folders through the same channels. An exception it throws should end the run with its message in ErrorMessage. That still needs checking in the worker's catch path.

The exclude rules are borrowed through a pointer that must outlive the runs, with nullptr meaning nothing is excluded. The pointer goes into control.Exclude, and afterwards the run copies back control.ExcludedFolders and ExcludedFiles. Both setters belong before Resume, and the counts are read after OnDone.

Tests should pin three things: a source that appends records gets them ranked like a walk's, a throwing source surfaces its message, and an exclude pattern lowers the counts and is reported.